The component header no longer matches the project's formatting. Several declarations run past the column limit, including OpenDocument, SaveToFtp, InsertPictureFile and ExportPageImage. A comment line near the top is one word too long. The trailing comments on the ComponentEvent fields are aligned one column further right than the formatter places them. A formatting check over the tree would flag this file, and any later edit would carry unrelated whitespace noise. The file should be brought in line with the formatter's output. Nothing it declares or documents should change.

The header declares DocumentComponent and its helper types. Today several long declarations sit on one or two lines wider than the limit the rest of the tree keeps to. OpenDocument has path, password and the first optional flag on one line. SaveToFtp has server, remoteName and the user default on one line. InsertPictureFile and ExportPageImage are single lines that spill over. The opening comment's line about the view and document commands ends with "save a", which pushes it a word over. In ComponentEvent, the comments after key, flags, text and text2 start one column further right than a formatter would put them. The other files changing alongside get the same kind of treatment: rewrapped comments, split signatures, realigned trailing comments, and a sorted include list in what is probably the implementation file. So this is one pass of bringing the tree to a single formatted state, not a fix to this header alone.

The cause is plain drift. These lines were written or extended by hand without the formatter being run on them. Nothing is wrong functionally. But a formatting check fails, and the next person to touch the file gets a mixed patch. I simply reformat to what the formatter produces: break each parameter list at the last argument that fits, indent the continuation under the opening parenthesis, and rewrap the comment at the limit. I do not want to restructure the declarations, for example by bundling parameters into a struct or dropping defaults to shorten lines. That would change the API, and callers in the CLI, the tests and the frame rely on these signatures as they stand.

The edge cases are all about not changing meaning while moving text. The default arguments have to survive exactly: an empty password, "anonymous" for the FTP user, empty optionals for flagA and flagB, and ownDialog false on Print. The optional flags stay std::optional<bool>, since the implementation tests has_value() rather than the value. Parameter order must not shift in the split lines. In the rewrapped comments, the words should stay the same and in the same order. That includes the Chinese null-interface message, which stays byte for byte.

The implementation file probably needs matching treatment. Its OpenDocument and SaveToFtp definitions should split the same way as the declarations, so that they read alike. The same goes for ShowVerticalRuler, the ComponentWindow constructor and resizeEvent, and the include order, where frame.h and basic_obj.h move to their sorted places. Reordering includes is harmless only if no header depends on an earlier one, so a build after the move is the real check there.

No behavioural test applies, because the compiled output should be identical. What should be pinned down is that the project builds cleanly, the existing tests still pass unchanged, and running the formatter over this header and its siblings produces no further differences. Ideally a format check in the build keeps it that way.